The syntax check and the evaluator share process-wide flags such as ExpressionValid and RealPreprocessed. The outcome of one calculation therefore leaks into the next, and tests must reset globals by hand. Each calculation should carry its own state, and the syntax check should report its own outcome, so that calls stay independent.

Right now CheckRealSyntax writes its verdict into the global ExpressionValid, and EvaluateReal reads that flag together with RealPreprocessed. A fault such as (-3)! closes the gate for every later call until someone resets the flag. That is why the syntax test fixture's TearDown puts ExpressionValid back to true and the evaluation tests keep resetting both flags by hand. The root cause is state that lives in globals instead of in the calculation. I'm moving the validity and preprocessed flags into a per-calculation evaluation object built from a context. Derivative, IsConstant and PrepareExpression take that context too, so they no longer read ambient globals. CheckRealSyntax returns a bool telling whether the check reached its end, rather than writing into shared state.

In this syntax test, the Case field valid now means that return value. The helper compares against the result of CheckRealSyntax, and TearDown no longer needs to touch ExpressionValid. The existing cases should keep the same expected values. Probably they do, since the flag used to be set at exactly those points, but I need to confirm that each early exit returns false. A test should pin down that the result of one check no longer carries into the next one.